The send slot holds its lock across the library's send call. As a result, a free-to-send event or a newly handed-in frame has to wait for that call to return. The library's answer can also undo a grant that arrived in the meantime. Tests cannot reproduce this today, because the fake library offers no way to act while a frame is inside it. The fake needs a way for a test to do that and to choose the library's result.

The fake library's KVB_sendFrame currently takes the state mutex and then checks the port. Nothing runs on the sender's thread before it looks at the frame, so a test cannot fire a free-to-send event or park a second frame while a send is in flight. To cover those races, I want a callable that the fake calls first thing in KVB_sendFrame. If it returns nonzero, that value is returned as the library's refusal and nothing is sent. It gets reset to nullptr in Reset and is set through SetSendHook under the mutex.

The hook has to be called before the lock is taken. The test's hook starts a std::async that calls FreeToSend and SendOrPark, and those may go back into the fake, for example through a parked frame sent through KVB_sendFrame. Holding the mutex would deadlock the very thing the test measures. Because the hook is read outside the mutex, it must be set before sends begin, and I'll note that on the field. The test counts calls and returns 0 after the first one, so re-entrant sends go through normally. The test should pin down that the async work finishes while the library call is still pending. It should also check the end slot state and the sent commands for seven pairings of library result and concurrent grant or park.